Several places that order Windows-1252 text case-insensitively each carry their own private copy of the same folded byte-by-byte comparison. One copy even uses a different return type. I want one shared comparison in the encoding module, so that every sort orders text the same way and a fix only has to be made once.

This file has its own `compareNoCase`, and `sortRecords` calls it field by field. It walks the common length, folds each byte through `platform::foldCaseCp1252`, and returns -1 or 1 at the first difference. If all those bytes match, the shorter text comes first. Another file has the same loop under the name `compareFolded`. A third file builds a `std::weak_ordering` with `lexicographical_compare_three_way`. Since `foldCaseCp1252` already sits beside `equalsIgnoreCaseCp1252` in the encoding module, the natural home for the ordering is `compareIgnoreCaseCp1252(std::string_view, std::string_view)` right next to it. It should return a plain negative, zero or positive int, matching what the callers here and in `compareRows` already expect. The weak_ordering caller then only has to compare the int against 0, and it can drop `<compare>`.

Here, `sortRecords` simply calls the shared function, so its behaviour stays identical. Tests should pin down three things: equality after folding accented letters, a prefix sorting first, and ordering by folded byte value rather than code point, so "Z" comes before an a-grave.